A check builds a record for every item it reads, and each value in it carries an optional date next to an optional amount and an optional number. That wrapping, together with how the fields are laid out, makes every value larger than it needs to be, and memory grows with large documents. The record values should take less room. Findings must not change: the date-invalid note, the start-before-end and paid-before-invoiced checks, and the rule that skips the XML-character check for real dates should all behave exactly as they do now.

Today a Value holds its date as std::optional<QDate>. judge fills it with readDate(t) when the meaning is Date and the text is not empty. meaningOfValue notes DateInvalid when the text is not empty and the date is empty. recordRules compares start against end for projects and paid against invoiced for expenses, and only when both dates are present. The Text branch of judge skips firstCharacterXmlCannotHold when r.xmlText is set or a date was read. Every one of these tests whether the optional is engaged, and the two comparisons then dereference it.

QDate already has its own "no value" state: a default-constructed QDate is null. That is exactly the "not a real day" meaning the optional gives, so the extra engaged flag and its padding are wasted. I am changing the member to a plain QDate, with the comment saying it is null for anything else. I am also reordering the struct so the optionals and the QDate sit together and the bools come after them, which should cut the padding further. Keeping the optional and only reordering would save less.

The edge case is whether readDate can ever give back an engaged but null or invalid QDate. If it could, the new code would treat that as absent where the old code treated it as present. readDate probably returns nullopt for anything that is not a real day, so value_or(QDate()) should keep the meaning, but I want to check readDate before relying on that. Comparisons need no dereference now, because QDate's operators work on the values directly, and isNull guards keep them from running on null dates.

Every place that reads .date has to change. That covers the four in this file, and any other code that reads Value::date probably needs a look as well. A test should pin down several things: an empty date text gives no finding, an unreadable date gives DateInvalid, start after end gives DateOrder, and paid before invoiced is flagged while equal dates are not. A real date in a text field should still skip the character check. A static_assert on sizeof(Value) could guard the size gain if that is wanted.